Tags on bit devices such as M, X or Y that do not start on a multiple of 16 points read wrong values or fail. Word-unit reads of a bit device begin on 16-point boundaries, yet today a request asks for words starting at the tag's own point, so a bool tag at M5 or a word tag at M20 does not get the bits it names. Such tags should read correctly in single reads and in batched multi-block reads. The size checks and read planning should also count the words that are actually fetched, so that limits stay honest.

Today every tag that is not read in 1E bit units becomes a word read starting at `Ref(tag)` with `tag.Words()` words. That holds in `Encode1E` and in `EncodeBlocks`. `DecodeRead` then slices `tag.Words()` words from the reply for each tag in turn. On a word device that is fine. On a bit device, though, a word covers points 16k through 16k+15. A request whose head is M5 does not mean "the 16 bits from M5", so an unaligned tag comes back misaligned or the request is refused. The cause is that the request head is the tag's own point and not the boundary below it.

I want one place that answers, for a given frame type and tag, which words a request really reads. That means the aligned head, the number of words, and how many bit points sit before the tag inside the first word. The shift is `head.number % 16`. A bool tag covers `count` points and any other type covers `Words()*16`. So the word count is the shift plus the points, rounded up to 16. Word devices keep `Ref(tag)` with `Words()` and a shift of zero. So do 1E bool tags, because `BitUnits1E` reads them in bit units and needs no alignment. Routing everything through this one answer keeps encoding, planning, limit checks and decoding in agreement.

I could instead reject unaligned bit-device tags in `CheckTagFits`. That pushes the burden onto users, who quite reasonably name bools like M5. I could also read such tags in bit units everywhere. But multi-block reads take `frame::Block` entries measured in words, so that is not open for batched reads. Aligning and shifting works the same for both frame types.

Several places have to follow. `CheckTagFits` must compare the covered count against `frame::kMaxBlockWords`, not `Words()`, because an unaligned tag can need one more word. The error text should report that count. `PlanGroup` must add the covered words to its running budget and test against it, or a group could overflow a request. In `DecodeRead` the bounds check and the advance of `at` must use the covered count. When the shift is zero I keep the current subspan path unchanged. Otherwise I build `tag.Words()` fresh words by copying bit `shift + p` of the reply into bit `p`. Bits past the covered words stay zero. For a bool tag this means the padding above `count` holds the reply's following points up to the end of the covered words, which `TagValues` probably ignores anyway. That still needs a look.

Edge cases include a tag whose span crosses a 16-point boundary. M14 with count 4 covers two words, and the bit copy has to walk across the word seam. A word-typed tag on a bit device at a non-multiple of 16 always needs `Words()+1` words. A tag already aligned must produce exactly the same request as before. Any other code that builds requests or slices replies from `tag.Words()` probably needs the same treatment. I should search for it.

Tests should pin down several things. A bool at M5 with a small count should encode a word read headed at M0 with one word and decode the right bits. A bool crossing a boundary should read two words. A word tag at M20 should be headed at M16 with two words, and its value should be reassembled correctly. An aligned tag should give an unchanged request and unchanged decoding. A 1E bool tag should still read in bit units from its own point. A tag whose covered count, not its own word count, exceeds `kMaxBlockWords` should be rejected by `CheckTagFits`. Group planning should split when covered words would exceed the limit.